The spinning progress ring keeps the window redrawing all the time. While a scan runs it turns smoothly at full frame rate. It also keeps turning when nobody can see it: when the ring is hidden, when its page is hidden but kept alive off screen, or when the window is hidden. That costs frames and power for nothing and inflates frame counts over a whole scan. The ring should still visibly turn while it is on screen, but in steps at a bounded rate, and it should stand fully still whenever it cannot be seen.

Today the ring has a `spin` property and reports `spinning`. The existing ProgressRing test checks that `spinning` follows `spin`, that progress is clamped and that no QML warnings appear. Nothing bounds how often the turning item's rotation changes, and nothing checks visibility. The ring probably turns with a continuous animation that updates every frame. It would keep going as long as `spin` is true, even when the ring, one of its ancestors or the window is hidden.

I want the turning to happen in discrete steps, at a fixed number per second, through an object named `ringSpinner`. Its `target` is the item it rotates. The rate comes from a shared constant, `SteppedSpin::stepsPerSecond`, so the test and the ring agree on one number. Stopping on visibility has to follow effective visibility, not just the ring's own `visible` flag. A page that is hidden while kept alive only hides its children indirectly, and a hidden window leaves every item's flag untouched, so both cases need their own check. I prefer steps over simply slowing the animation. Steps keep a clear sense of motion while capping repaints. A slower smooth animation would still ask for a frame every vsync.

The test should pin down each way the ring can stop, one case per trace. The cases are: spinning on screen, spin turned off, ring hidden, page hidden and window hidden. Each case gets a fresh harness with a page wrapping a ring that has `spinPeriod: 1`, a short period, so a per-frame animation would clearly break the bound. I let it run briefly so it starts turning, apply the change, and wait 400 ms so a stopped ring can settle back. Only then do I spy on `rotationChanged` of the target for 500 ms. Starting the spy after the settling matters, otherwise the return to rest would count as steps.

In that half second a turning ring must step at least three times, and at most `stepsPerSecond / 2 + 1`; the extra one allows for a step that falls on the edge of the window. Every other case must show zero steps. Every case must also leave no QML warnings. The test needs QSignalSpy and std::function for the per-case change, and it needs the new header for the constant.